In the invoices list, each invoice row paints two lines of text: the invoice number, and a line with the date, cashier and customer. When the list is in right-to-left mode (Arabic), these lines should start at the right edge of the text area, as the row's reading direction requires. They probably land on the left instead. A long cashier or customer name should also shorten with an ellipsis inside its half of the row, not run past it. Voided invoices should keep their grey, struck-through number.

In `paintInvoiceRow`, the two text lines go through `cardpaint::text`. The call passes the `rtl` flag and `Qt::AlignVCenter`, and passes `voided` as the strike flag for the number line. I think the shared helper turns `rtl` into a plain right alignment. The painter then runs on a right-to-left list and treats a plain `Qt::AlignRight` as relative, so it mirrors it back to the left. The result is that the number and meta lines probably read from the wrong side. `cardpaint::text` is shared by other cards, so I would rather not change its meaning under them before checking who relies on it.

I'll add a small local helper in an anonymous namespace. It copies the font and sets strike-out, then saves the painter, sets font and pen, and restores afterwards. It draws with `Qt::AlignAbsolute` together with Right or Left chosen from `rtl`, plus `Qt::TextSingleLine`. It also elides the text with `QFontMetrics::elidedText` using `Qt::ElideRight` at the rect's width, so a long meta line is cut with an ellipsis instead of spilling over. Both the `top` and `bottom` calls switch to it. The number keeps its LRI/PDI isolates (U+2066/U+2069), so its digits still read left to right inside the row's direction. Voided rows keep `colors::kGrey` and the strike-out.

A test should paint an RTL row and check that the number and meta text end at the right edge of `middle`. It should also paint an LTR row and check that the text starts at the left edge. A meta string wider than `bottom` should come out elided to fit the width. A voided sale should still paint its number struck out. I also need to check that the isolate characters don't throw off elision width.